Token mode is slow on large inputs because a share is stemmed one line at a time. I want token mode to check and analyse a share in bulk, with answers unchanged. An ill-formed byte in an unfinished last line of a non-final share must not be reported early.

Today `Share::stem` walks the text line by line with `first_line`. When a line has no end and the share is not the last, it stops, so that tail is never checked. Token mode does not need per-line work, because no token spans a line end. I plan a token-mode branch that cuts the text at its last '\n' when `last` is false. It validates that prefix once with `find_invalid_utf8` and gives the good part to the analyzer in a single call. It then counts the line ends in that part to set `lines`. This sits alongside the existing loop rather than replacing it, since line mode still needs per-line answers and stop-word blanks.

The edge case I most need to pin is a bad byte that lies after the last line end. It must stay unchecked, just as in line mode. Otherwise the bulk check would flag the share as invalid even though the next block carries the rest of that line. The new case in the table feeds "Knjigama\nunfinished\xff" in token mode with `last` false. It expects "knjig\n", one line, a valid share and a trailing field of 0, which is probably the line start.